When signing in to Instapaper, and when sending an item there, the user name and password are escaped the same way as ordinary form values. Some characters a user may type in a credential can therefore reach the service altered or split the request body, and sign-in fails. Credentials should arrive exactly as typed, matching how the other sharers now send them.

Right now the Instapaper sharer builds its POST body in two places, authorizationFormValidate and send. Both run the username and password through SHREncode, the general form escaper. Pinboard's old credentialText shows what that leaves out: it had to escape "/", "@" and ":" on its own because SHREncode did not. Pinboard's new comment also names "?" and "#". So a password holding such characters is probably passed through unescaped, and the service may not decode it back to what was typed. The fix goes to SHREncodeCredential, which escapes every character except the unreserved ones. Read It Later, Google Reader, Tumblr and Pinboard are moving to it too. I am not adding another local wrapper like Pinboard's, so credential escaping stays in one place.

The URL in send keeps SHREncodeURL, because only the credentials change. Both paths need the switch: if the sign-in form validates with one escaping and send uses the stored values with another, a login would succeed and sending would then fail. A test should feed a password containing "&", "+", "@", "/", ":" and "#" and check that each comes out percent-escaped in both bodies. It should also check that an empty value is handled the same way as before.